The designer works only in SI. Every field is typed in °C, K, kW, kg/h, m, kPa and m/s, and every result is shown in those units too. Users who think in °F, psia, fpm, feet and tons of refrigeration have to convert by hand. We want a choice of SI or IP units in the View menu, remembered between sessions, that converts every field, result, table head and verdict. Circuit files should stay SI, so switching units changes neither the design nor the modified mark. Design refusals should name the field and the reason in the reader's language and units, not as a raw English message.

Today most NumberFields in the window and in each LinePanel get a literal unit string through setUnit, such as tr("K") or tr("m/s"). The line table's heads and tips hard-code "mm", "m/s", "kPa" and "K". When a design is refused, the status line shows whatever the DesignError's what() says, and the existing test only checks that the text matches that string. So units are fixed in three places: field suffixes, result labels and heads, and the error text. Adding IP means all three have to learn the units.

Adding a second set of hard-coded strings is the wrong approach. I want each field to know its physical quantity: Temperature, TemperatureDifference, Capacity, MassFlow, Length, PressureDrop, Velocity. One units module can then give the name and the conversion for a chosen system. The panel heads get their unit words from reporttext::unit(q, system). The window holds m_units, exposes unitSystem() and setUnitSystem(), and calls showUnits() to refresh labels. Accessible names used to be built once from the label texts. They now carry units, so they have to be rebuilt in showUnits. The circuit stays SI underneath, so the file format and the design itself don't change. Fields only convert at display and parse time.

The error text also has to change. DesignError needs to expose a problem() code, for example Problem::EvaporatingNotBelowCondensing. The window composes the sentence itself in designErrorText, with translated words and figures formatted in the current units and locale. The engine's English message can't be localised or unit-converted, which is why the tests stop comparing against e.what().

There are several edge cases. Temperatures are offset conversions while differences are pure factors, so budget and superheat must use TemperatureDifference and not Temperature. Values typed in IP have to read back exactly as typed after a save and reopen. That means rounding when shown must not drift: 14 °F must store as -10 °C and show as "14" again, and a ceiling of 4000 fpm must store as 20.32 m/s. Switching units must not set the window-modified flag. The choice is saved under a settings key such as view/units, and the View actions form an exclusive group so the checked state matches. The component list, "2; 0.75", converts element by element.

The Russian-translation test's allowlist needs psia, fpm, TR and the word ft, because they appear in visible texts once IP is on. The Russian .ts file will need the new %1 head strings and the error sentences.

The tests should pin down several behaviours. An English refusal reads "The evaporating temperature, 45.00 °C, must be below the condensing temperature, 40.00 °C." after non-breaking spaces are normalised. Russian refusals in IP cite °F figures with a decimal comma (87,76 for R744 above critical, 113,00, and 8,53 for a minimum of 30 kW) and leave no English words apart from refrigerant names, °F and TR. Switching to IP leaves Circuitfile unchanged, keeps the recommended size, and converts the evaporating field and p0 into psia. It also puts °F and fpm into the verdict, with no m/s left, and fpm into the table head. Values typed in IP round-trip through a file. The unit choice survives a new window and can be switched back to SI.